The results CSV labels its spread column "se", but the value in it is the standard deviation of the statistic across the simulated series, not a standard error. Readers take it as the uncertainty of the mean and get it wrong by a factor of √n_sim. The file should call that column "sd". It should also carry the Monte-Carlo standard error of the mean next to the one already given for p_sig, so precision can be judged directly. Results files written earlier, with "se" and without the new column, must still read correctly and stay mergeable.

Right now makeResultColumns declares the float column for Row::sd under the name "se", followed by p_sig and p_sig_mcse. resultRows fills sd from the summary's standard deviation, so the header claims a standard error while the cells hold a spread. p_sig already has its MCSE, but the mean has none, so anyone who wants the precision of the mean has to divide by √n_sim themselves.

The fix is to rename the column to "sd" and add a "mean_mcse" double column right after p_sig, so the two Monte-Carlo standard errors sit together. resultRows computes it as r.sd / sqrt(n_sim). That uses the float-rounded sd widened to double, so the value in the file is reproducible from the file itself. Every statistic gets one, including those without a test, so the column never holds NA. The enum changes to match: Se becomes Sd, and MeanMcse goes between PSig and PSigMcse.

Old files are the hard part. Existing result files have the version-1 header, and readers and merges depend on the column list. I won't make the reader accept "sd" or "se" as alternatives in one table. That would blur what a merge writes back, and an old file should round-trip byte for byte. Instead resultColumns takes a version argument. Version 1 is derived from the current list by renaming Sd back to "se" and erasing MeanMcse, so the two can't drift apart. Both lists are built once as statics. resultsHeader and resultLines get a version parameter that defaults to the current one, so a merge of version-1 files can write version 1. kResultsFormatVersion and kOldestResultsFormatVersion go in the header, and the sidecar probably records format_version. That path still needs checking.

To tell the versions apart, resultsFormatOf reads only the header record with the given CsvLimits. It returns 1 only when "se" is present and neither "sd" nor "mean_mcse" is, checking names in any order. An empty text or a header without "se" counts as current, so a brand-new or torn file doesn't get misclassified as old. Because the enum indexes the current columns, version-1 positions shift after MeanMcse. resultColumnIndex maps an enum value to its position in a given version: unchanged before MeanMcse, -1 for MeanMcse itself, one less after it. The results-table reader needs this to fill table.present for every current column. It should report MeanMcse as absent in an old file rather than reading the wrong slot. resultColumn(ResultColumn) still indexes the current list, which is correct since the enum follows it.

Other places still need a look: anything that refers to ResultColumn::Se, any consumers of the "se" name (scripts or merge code), and the readResults path, which should expose the detected formatVersion.

Tests should pin down several things. The exact new header is "...mean,sd,p_sig,mean_mcse,p_sig_mcse,...". mean_mcse for a known row should be 0.300000012/2 as shortest double text, for both a tested statistic and an untested one. resultsHeader(1) should reproduce the old header exactly, and lines written as version 1 should read back with formatVersion 1. "se" should land in sd, and the rows should rewrite identically. A version-1 header cut off just after "se" should be reported as a torn tail. Finally, resultsFormatOf should return the current version for the current header and for empty text.